When the analyzer's transmission is cut off and the line goes quiet for a long time, the leftover partial text is kept. When data arrives again, it gets joined to the old fragment and stored as one sample. A long silence should end the unfinished transmission, so the two are never merged.

Today the ImportDriver tracks the stage the next tick runs (i7), whether a chunk arrived since the last tick (m_chunkSinceTick) and how many ticks stage 0 has waited. It has no idea of how long the line has been quiet. So text received but not imported, such as an RBC block plus part of a PLT block, sits in the import's received buffer indefinitely. A later transmission picked up mid-block gets appended to it. The analyzer sends each transmission without pauses, so a gap of kQuietMs, 5000 ms, means the earlier one was cut short.

I'll record the time of the last chunk in m_lastChunkAt, with -1 meaning none yet. In receiveChunk, if the timer isn't active and the gap reaches kQuietMs, I'll ask the import to set aside what is unfinished. It is saved as a capture only if it holds a block marker, then cleared.

I check the timer first so a running import isn't disturbed, and the import also skips this when a cut is pending. An existing test that advanced 5000 ms between chunks now has to wait less. The fuzzer needs line silences. It should also stop damaging "KRZ", since histogram values can spell it. A new test should pin down that the cut-short text and the late start end up as two separate captures, with no histogram rows stored.